When the descriptor's server cannot be reached, the launcher fails and the user cannot start an application that is already installed and was verified earlier. The launcher should be able to start that install offline. This applies only when the publisher allows it, the install was verified recently enough, and its recorded files are unchanged.

Today, when fetching the descriptor throws an EHTTPClient error, Execute only fails. An empty status, for example, ends in "FATAL: The Server is not responding". The successful path logs the Destination, settles Optimistic with AllFilesHaveTheirSizes and reports dlsLoaded. The document itself is discarded. Nothing is kept that a later run could trust. I'll move that success tail into a Loaded helper, so both the online path and an offline start finish the same way. I'll also keep the verified document in a public Document member, so that TRun can record it after a complete install. An Offline flag tells the run not to refresh the record's date, or the allowance would never expire.

StartOffline must only apply to an unreachable server, meaning a connection-level failure or an empty status. It must never apply to a server that answered or one that failed its certificate check. It also applies only to http locations with a recorded install whose Location matches. It re-reads the recorded document through the normal signature reading and requires OfflineDays > 0. The age must be non-negative and within that many days, the version check must hold and the destination must match the record. Tests should pin down that a refusal or an HTTP error still fails, and that an expired or mismatched record fails. They should also check that a valid record reports dlsLoaded with Offline set.